Once the cloud link drops, nothing retries it until the 30 s connection check fires, so a lost or dead cloud leaves the manager offline for long stretches. The request tick should keep retrying at the reconnection throttle's pace, and tests must still hold.

Today a settings change stops the connection, and the test asserts that after 30 s of runtime exactly one new transport exists, which is the connection check's single reopen. Once the request tick also consults the throttle, that runtime may open the link more than once. The throttle reopens at once on the first call and then at most every 11 s or so, so an exact count becomes fragile. Counting is also the wrong thing to pin: what matters is that the manager reconnects. I'll rename the test, assert only that the transport count grew, then authenticate and expect getConnectionStatus to be true.

Other tests that relied on nothing but the check reopening need the same care. The throttle test can drive a manager that was never started, so no tick interferes. A new test should pin that a dead cloud is retried with gaps of at least about 11 s.